A customer record (activity, quotation, contract, visit, complaint) can be edited from inside the customer tabs, but it also needs to be editable from the standalone record list. There, the form's controls carry different names, the caption differs, and a refused save must land on a different control. Today the shared edit window binds only the tab-form control names and always titles itself from the kind's edit caption.

Right now RecordEditWindow binds every field that has a control to f.control, both when it builds the FormFields bindings and when setUpBase looks up widgets with findChild. SetEditMode always titles the window with kind.editCaption plus " - 新增" or " - 修改". Button1Click's save callback goes straight to m_fields->focus. The list variant of the customer record window has to look up the fields' listControl names instead. Its editor also refuses a save on F_cltID, the customer field, which probably has no ordinary bound control, so the window needs to decide where focus goes.

I'll add a constructor flag, off by default so existing callers keep their behaviour. A small helper picks listControl when the flag is on and that name is non-empty, and falls back to control otherwise. Both the bindings and setUpBase use it, which keeps the missingControl report accurate. A field is still skipped when f.control is empty, even if it has a listControl. The caption moves into a member that starts from editCaption and is changed through a protected setter. Focus goes through a virtual focusField so a subclass can override it. Tests should pin down three things: list-mode binding and fallback, the overridden title, and focus after a refused customer check.